When an A100 service from abroad has no A120, the refusal's remedy sends the user to the editor's A100 tab and on to "Registro A120" with the "Adicionar" button. It never says which A100 document to pick, though A120 is added under a specific one. The route should name the document number.

Right now AnotarSemA120 builds the "no editor da escrituração: ..." part of its providência with NoEditor and the "Adicionar" button. That follows RotaNoEditor's route, which lists the tab and the registers but says nothing about choosing the parent document. RotaParaIncluir already exists and takes a Documento, which is the right route for adding a child record under a chosen parent. So I'll add a companion to NoEditor, NoEditorParaIncluir, that wraps RotaParaIncluir's route in the same kNoEditor text. Like NoEditor, it returns an empty string when the route is empty, and I'll declare it in the header. I won't give NoEditor an extra optional parameter, because NoEditor's third argument is a button label, not a document.

At the call site I pass TblA100's NUM_DOC. The test should require the exact phrase with "(escolha o documento número N)" placed after "Registro A100" and before "Registro A120", botão "Adicionar". It should also keep checking the other parts of the providência. I should confirm that RotaParaIncluir ends its route with that button wording.